When the host serves a request before it announces that it has started, an options change or a server change saves the in-memory defaults. That overwrites the stored active server and synchronization UUID. Requests that save should keep the stored state and change only what they set.

Right now PluginState starts from its constructor defaults, which are automated routing on, automated deletion off and a fresh synchronization UUID. It only reads the stored global property when Load runs, and that probably happens on the host's started notification. The REST handlers that set or clear the active server, or update the options, lock the mutex, mutate the state and call Save. If one of them runs before Load, Save writes the defaults over what is stored. The active server and the generation UUID are lost.

I'll track whether a Load went through with a loaded_ flag. The existing body moves into LoadStored, and Load becomes a wrapper that sets the flag only after LoadStored returns. A Load that throws, for example code 15 on a member of the wrong type, then leaves the flag false so the next call retries. LoadIfNeeded loads only when the flag is false, and each saving handler calls it under the lock before mutating. The startup Load stays as it is. I won't force a reload inside every request, because that would discard in-memory changes. The test should store a state, post only AutomatedDeletion, and check that the UUID and the active server survive and that the status still reports the server's description.